Today an entry name can only be converted between UTF-8 and the card's UTF-16 form inside a card directory entry, and the 127-unit cut happens only when the name is stored. Other code needs to convert names and know in advance how a name will be shortened, without writing it to an entry. Without that, what a caller shows or compares can differ from what the card keeps.

Right now CardDirectory::VideoNameUtf8 decodes UTF-16 to UTF-8 inline. Each lone surrogate becomes U+FFFD, and a valid pair is combined into one code point. SetVideoNameUtf8 builds the UTF-16 string inline too and hands it to SetVideoName. SetVideoName then cuts the name to kVideoNameMaxChars and backs off one unit if the last unit kept is a high surrogate. All of that logic is locked inside the member functions.

I'll pull it out into free functions declared next to the other card helpers. One converts UTF-8 to the entry form, one converts back, and one computes the cut. A fourth, CutEntryName, round-trips a UTF-8 name through the cut, so callers see exactly what the entry will keep. The member functions become thin wrappers, and SetVideoName calls the shared cut instead of keeping a copy of it, so the two can't drift apart.

Tests should pin down several cases. A name of exactly 127 units stays whole. A high surrogate at position 127 of a longer name gets dropped. Malformed UTF-8 bytes turn into U+FFFD. A lone surrogate reads back as U+FFFD.